The options menu's graphics page gives players vertical sync and nothing else for pacing frames. With sync off, or when the driver refuses it, the game runs as fast as it can, which wastes power and heat. Players should be able to pick a frame cap from a list: the monitor's refresh rate, a few fixed rates, or no cap. The refresh-rate entry should show the actual rate in force. The choice should apply through the menu's usual Apply flow, only when it changes, and it should persist in the configuration.

Right now the options menu carries a set of applied values in m_Applied and reads the configured ones through ReadConfiguredValues. It compares them against the controls in RefreshFromConfiguration and GetChosenValues, and ApplyStepNow dispatches each ApplyStep to the core. VSync is the last graphics control, handled as a checkbox that calls m_Core->SetVSync. There is no control for a frame limit, so the limiter's state is never exposed to the player. The core side, with SetFrameCap, the FrameCap helpers, the new ApplyStep::FrameCap after VSync and the frameCap field in OptionsValues, is being added alongside. This file has to wire the control into every place VSync already goes.

I'll add a ComboBox, m_FrameCapList, built in the constructor after m_VSyncBox. Its selection is an index into k_FrameCapChoices, not the rate itself. That matches how OptionsValues holds the other lists, as indices, and lets PlanApply compare plain integers. I could store the raw setting instead, but then the refresh-rate entry and the translation back from the config string would be split between places. FrameCapIndexFor already maps the stored text to an index and falls back to the first entry, the refresh rate, when nothing matches. ReadConfiguredValues uses it, and FillGeneralControls records the list's selected index into m_Applied.frameCap so the first Apply doesn't resend it.

Filling the list gets its own function, FillFrameCapList. The first entry should read like "Refresh rate (60 fps)", so I need the rate of the monitor the window currently sits on. I take m_Window's position and ask MonitorRefreshRate against the engine's monitor collection. Before a window exists I fall back to k_FallbackRefreshRate. The refresh and off entries come from locale keys, menu_options.tab_graphics.frame_cap_refresh and frame_cap_off. Numeric choices are formatted with "%d" because the choices are int32_t. The loop runs over std::size of the choice table, which needs <iterator>. The list is cleared before filling, so re-filling on a language change doesn't stack entries.

ApplyStepNow gets a FrameCap case. It bounds-checks the index against std::size(k_FrameCapChoices) before indexing and passes the setting value to SetFrameCap. m_Applied.frameCap is updated either way, so a bad index can't trigger a retry loop. RefreshFromConfiguration needs a follow line for frameCap, so a change made outside the menu is mirrored when the player hasn't touched the control. GetChosenValues needs to report it too. The header gains the member, a getter for tests, the ConfiguredValues field and the fill function.

One edge case: the refresh-rate label is computed when the list is filled. If the window moves to another monitor, the text may go stale until the next fill. The core recomputes the real rate itself in SetFrameCap, so the cap in force is right even if the label lags. I'm leaving that as it is for now.

For tests, the GL menu test should check several things. The list has seven entries. Entry zero reads "Refresh rate (60 fps)" on the test display. With nothing stored, the selection is index zero. Choosing index 3 and pressing Apply should append "SetFrameCap 120" after "SetVSync 0", and a second Apply should send nothing. The plan tests should confirm FrameCap comes after VSync in the order and is planned on its own when it is the only change.